Ctrl-C only cancels a running media or split job when a progress loop polls for it, so it can lag by a poll period and misses signals outside those loops. The handler should set the job's cancel flag directly, and each command should still report the signal afterwards.

Today `NoteSignal` only records the first signal number in `receivedSignal`. Each progress loop (the media `RunToEnd`, `PlanAtSilences` and the split `RunToEnd`) checks `ReceivedInterrupt()` on every pass and then sets its own cancel flag. The worker therefore learns of Ctrl-C only after the loop next wakes from its sleep. Nothing covers the stretch before the loop begins, for example after `runner.Start(job)`. The same check-and-set code is also copied into three places.

I'd rather have the handler write the flag itself. A lock-free `std::atomic<std::atomic<bool>*>` holds the current target. A scoped `InterruptCancels` object stores the address on construction and clears it on destruction. The handler touches only lock-free atomics, so I assert `is_always_lock_free` for every type it uses. There is a race: a signal can arrive just before registration. To cover it, the constructor also sets the flag when `receivedSignal` is already nonzero. Only one target exists at a time, so these scopes must not nest.

Callers then drop their polling. The split `RunToEnd` reads `ReceivedInterrupt()` once, after `Wait`. `PlanAtSilences` takes the signal only if `stop` ended up set.

Tests should cover three cases: a signal before the scope begins, a signal during the scope, and no effect on the flag once the scope has ended.